The standing commands read and write the global tournament and player table directly, so they cannot act on any other state. Have them work on a session the caller passes in, matching how the lifecycle and definition code are moving away from globals.

Right now StandingItemAllowed, RunStandingItem and StandingFileToShow take only the item. Inside, they reach for theTournament and thePlayers: ItemAllowed gets theTournament, RunItem gets both, and the file path is built from theTournament.tournamentFolder. The trouble is the hidden dependency. Tests and the driver can only set these globals, and nothing can run the commands against a second tournament. TournamentLifecycle now holds a Session& and the definition checks take a Tournament, so the standing commands should follow the same pattern.

I'll add a Session& as the first parameter of all three functions. In the header a forward declaration of Session is enough, and the implementation includes session.h to use s.tournament and s.players. Callers that still work against the program-wide state, namely the driver's Work and RunStanding and the standing tests, can pass ProgramSession() for now. That way behaviour stays the same: the tests should still see eight exclamations before closure, the two informations for the items' own cases, and the same files to show, or "" for HortPrizes.